Reading a GEDCOM event date now means copying each value into a zero-terminated string member of the record reader before parsing it. That costs a copy per date line and keeps state the reader does not need. The date parser should instead accept a bounded piece of a longer line, read only those characters, and give the same results as the zero-terminated reading.

Today ParseDateText takes only a const char*, so RecordReader::ReadEventLine assigns the UTF-8 value into dateText_ and passes its c_str(). The fast path, ReadCommonForm and SplitCommonTokens, walks a raw pointer and stops at '\0'. I want an overload that takes a std::string_view, and I want the common-form tokenizer to work over it by index. A small accessor that returns '\0' past the end keeps the three-letter and digit checks from reading beyond the view. Rewriting the whole general reader for views is too much, so when the shortcut fails I fall back to a temporary std::string. That fallback still copies, but only for rarer forms. With this in place, dateText_ and its assign in the reader can go.

Edge cases: the view must stop exactly at its end even if the line continues with "7 ABT". An embedded NUL has to end the text in both paths, so the fallback cuts at find('\0'). Because the tokenizer's end check looks only at the view's size, I expect "1850\0 ABT 12" to fail the shortcut on the NUL and be read by the fallback as 1850. Tests should check random token strings read through a truncated view against the pointer result, and pin that NUL case.